In the staff layout dialog test, the loop that counts the "Ecarter/réunir portées" spread buttons is crammed onto one overlong line. That line is hard to read and probably breaks the project's line-length formatting. The test should read cleanly and keep exactly the same checks.

In TheDialogShowsTheFieldsAndTheRulerOfTheModel, the test checks that the spread control is a single button and not a labelled row. It does this by counting QPushButton children whose text equals "Ecarter/réunir portées", and then QLabel children with the same text. The button loop puts the for header and its body on one line, and that line runs well past the width the surrounding code uses. This is a formatting problem only, probably flagged by the formatter or by the length limit.

I will put the loop body on its own indented line and leave out braces, because the body is a single statement. The label loop is shorter, so I will leave it on one line. Its text stays exactly the same. The behaviour does not change. The EXPECT_EQ checks on spreadButtons being 1 and spreadLabels being 0 stay as they are, so the test keeps pinning down the same thing. No other code needs to change.